When a recorded start of the browser is long over but the pid it recorded as its kernel still runs, the ALREADY_STARTING failure tells the user to end that process. Nothing proved that pid is still the kernel, though: it may have passed on to an unrelated program, and the user could kill the wrong thing. Also, a kernel serving on an abstract Unix socket name cannot be recognised by its endpoint at all, since only absolute paths are checked. The message should name the program the pid runs now and tell the user to look before ending it. Abstract-name endpoints should prove a process the way paths do.

Today `holds_socket_at` gives up unless the endpoint is non-empty text starting with "/". It passes that path to `sockets_bound_at`, which fsencodes it and compares it with the last field of each /proc/net/unix row. An abstract socket never starts with "/", so a kernel whose endpoint is an abstract name can never be proved by its socket. It falls back to the command-line marks, which may be missing. /proc/net/unix does list abstract sockets: it shows them with a leading "@" in place of the NUL, and with "@" for any NUL inside the name.

I'll split the work in two. A small function turns an endpoint into the bytes the table shows, or None. An absolute path stays as it is. A name that leads with NUL, or with the "@" people write for one, has each NUL replaced by "@". Anything else gives None, relative paths included, because a relative path names a file only inside its binder's folder and the table entry can't be matched to it. The scan then takes that already-listed name and no longer does its own fsencode, so I rename it `sockets_listed_as`. Matching both lead forms in one loop over '/', '@' and '\0' keeps it short. Doing the replace on every accepted name is harmless for paths, since a path cannot hold a NUL.

Edge cases. An endpoint given as bytes or an empty string is still turned away by `is_nonempty_text` before fsencode runs. A name that is just "@" or "\0" maps to "@", which matches any unnamed or autobind-looking row only if the table prints exactly that. That is rare, and the descriptor check against the pid's own fds still has to agree. The header comment on ProcessProof's endpoint needs to say a path or an abstract name.

The second need is in the message built by `already_starting_for_good`. Its text tells the user outright to "end process {pid}". I'll add `program_name`, which reads the pid's command line with the existing `command_line`. It fsdecodes the first argument, keeps what follows the last "/", and returns it only if `is_plain_name` accepts it, so an odd argv[0] does not go into the message. It returns None for an empty or unreadable command line. The message then adds ` (the program "name")` when a name is known. It tells the user to check with `ps -o args= -p pid` and to leave the process alone if it belongs to another program, because the browser starts once that process ends. The failure stays non-retryable.

`program_name` is declared in the proof header next to `why_not_launched`, and the source now includes "outside_text.hpp". I expect `is_plain_name` to come from there, though that still needs a look.

Tests should cover these mappings: "/run/x.sock" stays as it is, "\0name" and "@name" both become "@name", an embedded NUL becomes "@", and "rel.sock", "" and a non-string give None. A fake /proc/net/unix with an "@name" row should make `holds_socket_at` true when the pid owns that inode. For the message, one test should have the program name present and one should have a pid with no readable command line, where the parenthesis is left out. The `ps` hint and the pid should appear in the text in the right places.